When the preview window is in preview mode and the preview preparation fails before anything is prepared, the status line keeps saying the preview is loading (IDS_LDP) forever. The user cannot tell that nothing more will come. Once the window's wait for the preparation has returned, successfully or not, the empty state should say there are no messages (IDS_NOM). While that wait is still running, including the moment before preparation has marked itself as started, the loading text should stay. The unit tests should cover both cases.

Today PreviewModel::EmptyStateId returns IDS_LDP whenever there is a job, the mode is epmPreview, and the state set lacks jsPreparedPreview. That is the only condition. A preparation whose thread throws at its start never adds jsPreparedPreview, so the state stays at just jsInitialized and the text never changes. The state set alone cannot tell "about to start" apart from "failed". Both look like {jsInitialized}. So I can't fix this by checking jsPreparingPreview instead, because that would show IDS_NOM in the short gap before preparation starts.

The window already knows when its wait in WMStartPreview returns. I'll record that in a per-showing flag and pass it into EmptyStateId as an extra argument. IDS_LDP then also requires that the preview has not ended. The flag is reset in showEvent so a reused window starts over. It is set on both return paths of the wait: the callback path that checks `self`, and the normal path after it. ShowEmpty passes the flag along. The epmAll branch and the no-job branch keep their current results, so ended is false in those rows.

The test data gets an "ended" column. It should pin down four preview-mode cases:
- {jsInitialized, jsPreparingPreview} while not ended gives IDS_LDP.
- Bare {jsInitialized} while not ended gives IDS_LDP (about to start).
- {jsInitialized, jsPreparedPreview} once ended gives IDS_NOM.
- Bare {jsInitialized} once ended gives IDS_NOM (the failure case).

The existing epmAll and no-job rows stay as they are. Separately, the window-level tests will probably want a job whose prepare thread throws, so the same behaviour can be checked end to end.